Today the slab design checks only the single largest deflection. It never checks each part of the slab against the limit for its own span. The deflection check should find the point that comes closest to its own GB 50010 limit. A short bay with a modest deflection may govern over the peak, and the current check can miss it.

ReadServerInput currently fills input.design from FillDesign and the model record. The design settings can now take a deflection-limit rule and the slab's overall span. Without these, DesignSlab falls back to the largest deflection alone. So this is where I read the new slabSpan field from the first ModelRecord and pass it on. The client fills that field with the outline's least width. A NaN, infinite, zero or negative value has to become 0.0, because 0 is the agreed signal to skip the per-span check. That is why I test with std::isfinite and require the value to be strictly positive. For the rule I pass AllowedDeflection from the PlateSolver interface header, so I include that header here. The l0/200, /250 and /300 table then lives in one place and isn't copied into the server.

I set these fields after FillDesign so that FillDesign can't overwrite them. A test should cover three cases. A record with slabSpan 0 or NaN should give slabSpan 0. A positive span should pass through unchanged. The deflectionLimit should be set either way.